The root-finding benchmark's summary prints, for each problem, the library/direct time ratio (target at most 1.1), the evaluation count, and the library's extra nanoseconds per evaluation. When a ratio is above 1.1, a reader can't easily tell whether that is a real overhead problem or only a sign that the test function is cheap. The summary should also show the direct cost per evaluation and how expensive a function must be before the 1.1 target holds.

Today the summary loop in main looks up the library and direct timings for each entry in `all` from the `RatioReporter`. It divides by the evaluation count, which is the point count divided by `n`, and prints the CPU-time ratio, the count, and `(library->cpu - direct->cpu) * 1e9 / n`. For cheap functions the ratio is dominated by the fixed per-evaluation overhead, so it can exceed 1.1 even when that overhead is small. The useful framing is that if the library adds e per evaluation and the function costs d, the ratio is (d + e) / d. That is at most 1.1 once d is at least 10e. So I'll print the direct cost per evaluation, the extra time, and 10 times the extra as a break-even cost. I'll put a short comment above the loop that explains the arithmetic.

I'm choosing this over changing the 1.1 target or reporting ratios only, because the break-even number says directly which kind of user the overhead matters to. The extra time can come out negative from measurement noise or when the library is faster. In that case 10e is meaningless, so I clamp it with `std::max(0.0, ...)`, which means I need `<algorithm>`. I'll keep the signed value in the extra column so the noise stays visible. I'll widen the evaluations field and align the new columns, and rewrite the header line to describe the extra columns. The skip for missing results or zero evaluations stays as it is. There is no test to add; I'll check by eye that a negative extra prints a break-even of 0.